The test sources no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites many lines: long calls, the aligned columns in the classification tables, and lambda-heavy initialiser lists. Because of this, any unrelated edit to these files picks up a pile of whitespace noise, and a formatting check cannot pass cleanly. I want the test files, including the reference-suite test, brought exactly into line with the formatter's output. No test, table entry or expected result should change in meaning.

The reference-suite test contains several spots where the text differs from the formatter's output. In `mismatchWithAll`, the statement that builds `d` by calling `differenceFrom` with the PNG read from `suiteDir() + "/reference/" + name` is written on one line, and that line runs past the column limit. The `kGoodFormats` map is laid out two entries per row, aligned in columns, but the alignment is inconsistent. Most rows pad the first entry to one width. The row holding `"g/pal8nonsquare.bmp"` is longer and sticks out past that column. The `kLoadedBad` set is packed four names per row with hand-chosen spacing.

None of this is a logic problem. The cause is that the formatter's settings, probably a wider column limit and its table-alignment rules, produce a different layout from the one in the file. The other test files show the same pattern. Short lambdas collapse onto one line. Long ones move onto their own line after the name. Using-declarations are reordered, and commented byte tables get realigned. So the right move is to run the formatter over the test sources and accept what it emits. Hand-tweaking individual spots would drift again the next time someone formats.

For this file, the formatter breaks the `differenceFrom` assignment after the `=` and indents the call on the following line. In `kGoodFormats` it widens the first column by one space on every two-entry row, so all rows align with the `pal8nonsquare` row, which keeps its spacing. The final single entry, `"g/rgb32bf.bmp"`, stays on its own line. `kLoadedBad` gets repacked five names per row over three rows instead of three rows of four plus one, with the columns aligned by the formatter. I keep the surrounding comments, the `kRefusedQuestionable` declaration and the test fixture classes as they are.

The main thing to check is that reformatting changes only whitespace and line breaks. For the tables that means the same keys and values in the same order. `kGoodFormats` must still map each file to the same `PixelFormat`, for example `g/rgb16.bmp` to `Bit15`, `g/rgb16bfdef.bmp` to `Custom` and `g/rgb32.bmp` to `Bit32`. `kLoadedBad` must still hold the same thirteen names, from `b/badbitssize.bmp` through `b/rgb16-880.bmp`. Since both are associative containers, reordering rows would not change behaviour anyway. Still, I want the entries identical so the review is a pure layout check. In the other files, the using-declaration order swap is harmless. The cases in the nearest-palette test keep their values and order, even though the formatter puts two of them on one row and moves their comments.

A hand-written alternative would be to add formatter-off guards around the tables to keep the old layout. I don't think that is worth it. The old layout was already inconsistent, and guards make every future table edit a manual formatting job. Accepting the tool's output keeps the files stable under repeated formatting.

No new test is needed, because behaviour does not change. Afterwards I build the test target and run the whole suite. The good, questionable and bad reference files should classify exactly as before, the parameterised test names from `paramName` should be the same, and the drawing and decoding tests should pass unchanged. Finally, running the formatter a second time over the touched files should produce no further edits, which confirms they are now in their settled form.